Rack reaches through the shared application context for everything it needs: the logged-in employee and their station, the debug flag, the settings folder, and the instrument id that the software settings fill in. That context has grown into a catch-all that owns models and per-bench state. Because of this, a Rack cannot be built or tested without building the whole context. Rack should be handed the employee and the bench's station state directly, and should use the context only for its shared seams. The statements it sends to the LIMS and its station-based behaviour must stay exactly the same.

Rack takes only an AppContext today. Its statement builders all read the employee through m_ctx.employee(). loadStatement and priorityStatement add the SCALE weight flags when Station is "SCALE". acquisitionStatement and samplesStatement build their text from Emp_Num and the station. makeRecord picks the ResultRecord subtype from the station, and Rack_Status_Update copies the employee into Curr_User and Curr_Station. It also reads the raw public fields m_ctx.Debug_Mode and m_ctx.Settings_Folder. In Set_Global_Variables it writes INSTRUMENT_ID into m_ctx.Instrument_Id. The context is therefore both the place that supplies the employee and the place that stores bench state.

The context is being narrowed to seams only: clock, dialogs, connector and db, files, activity, URL opener, configuration and folders. The employee and rack accessors and the public Test_Group, Instrument_Id and Debug_Mode fields are going away. Per-bench values such as Test_Group and Instrument_Id move into a separate BenchStation settings object. The models are composed outside the context. So Rack should take the Employee and the BenchStation by reference in its constructor and keep them as m_employee and m_station. I keep m_ctx for the real seams: settings, limsConnection, debugMode() and settingsFolder().

I could instead keep the context accessors and have them forward to composed objects. That would leave the hidden dependency in place, and tests would still need a full context. Passing references makes the dependency clear from the constructor signature. It also matches the change TestBench and RackSession are getting, so the three models stay consistent.

Inside Rack the change is mostly mechanical. Every m_ctx.employee() becomes m_employee. The local references in acquisitionStatement, samplesStatement and Rack_Status_Update now bind to m_employee, and Rack_Status_Update still needs a non-const reference. Debug_Mode becomes debugMode() and Settings_Folder becomes settingsFolder(). The instrument id from the settings file goes to m_station.Instrument_Id. This matters because TestBench now reads its Instrument_Id from the same BenchStation for addStatement. Rack and TestBench must therefore be given the same BenchStation instance, or the instrument id written here would never reach TestBench. Likewise, TestBench::Load sets the employee's Station to "PARTICLE COUNT", and Rack only sees that if both hold the same Employee. The composition code needs to make sure both points hold.

makeRecord constructs a PrtCount. PrtCount's constructor presumably changes in the same way, so it gets m_employee passed along with the context. Screen and the other records still take only the context for now. That needs checking against their constructors, and every other place that builds a Rack has to be updated to the new signature.

Tests should build a Rack from a bare context, a local Employee and a local BenchStation. They should check that a Station of "SCALE" adds the weight flags to loadStatement and priorityStatement, and that other stations do not. They should check that acquisitionStatement carries the given Emp_Num and the trimmed station. A "PC" station should yield a PrtCount record. In debug mode, Rack_Status_Update should copy the employee into Curr_User and Curr_Station and return true. Set_Global_Variables should leave INSTRUMENT_ID in the BenchStation passed in. A combined test could also confirm that TestBench then sees the same instrument id when both are given the same station.